The server's statistics logs are opened but never written to, and nothing reports how busy the event loop is or how much output is backed up. Operators need periodic figures, such as loop work time excluding idle waiting and bytes queued for slow clients, to spot overload.

Today App::runOnce waits in the poller, drains tasks, dispatches signals, calls loopEvent and checks the trace size. Nothing records how long a pass took. The only per-pass hook, loopEvent, receives no timing, so a subclass would have to time passes itself and could not tell waiting from working. I want a second virtual hook, passEvent, that receives the work duration: elapsed time since the pass began minus the time spent blocked in the wait. For that the poller has to remember its last wait, so it will expose lastWait. When there is no poller I use the ::poll time instead. The default passEvent does nothing, so existing subclasses keep their current behaviour, and ChatApp can override it to accumulate figures. Keeping passEvent separate from loopEvent avoids changing the signature every subclass overrides.

For queued output, App already tracks accepted sessions in m_sessions. queuedOutputBytes sums sendQueued over that set into a uint64_t and asserts it runs on the loop thread, since the set is touched only there. A test should pin down three things. First, a pass that only waits reports roughly zero work. Second, the reported work excludes the wait even when the wait returns early with an error. Third, the queued-bytes total matches the sum across open sessions and drops when a session goes away.